The search tool's command line only understands single-letter options. Users want readable long options: --categories, --word for whole-word matches, --installed and --outdated to narrow results, --json for machine-readable output, and --index to read a given index file, where "-" is allowed as its value. --help and --version should work too, and so should unambiguous abbreviations such as --inst. A missing --index value or an unknown long option should be handled like a bad short option. Options still end at "--" or at the first operand. The existing behaviour must not change.

Today the parser test compares a command line's options through flags_of. That function writes one letter for each of nine booleans, from search_description to show_version, in a fixed order. Each parse_case holds the arguments, the expected letters, the index of the first operand and the operand count. The cases run in sequence on purpose, so they also test that parsing resets its state between runs. The long options bring six new booleans: search_categories, whole_word, only_installed, only_outdated, json_output and show_long_options. They also bring an index path held as an optional string_view in command_line. None of this is covered yet.

The simplest extension keeps the single-string comparison. I give each new boolean a capital letter, appended after the existing ones so that every current expectation stays valid, and I note the mapping in the comment above flags_of. A separate EXPECT for each field would make the table unreadable. For the path, I add an index_file member to parse_case that defaults to nullopt. The existing cases don't have to mention it, and every case now asserts it. Because the cases run in order, a case after "--index b" that expects nullopt also checks that the path is cleared on each parse.

The cases to cover are these. Long options can mix with short ones, as in --categories --word -a. Several filters can be combined with -r. Prefixes like --inst and --out should resolve. --help should set both h and L, since help then lists the long options too. --version should behave like -v. An unknown --bogus should fall back to help, the same as -x. For --index, I check a separate value, the --index= form with "-", and that a repeated --index keeps the last value. A bare --index with no value should fall back to help with no path set. A long option after an operand is itself an operand, and "--" ends option parsing, so its following argument counts as one operand.

One thing still needs a look. The test captures stderr and asserts on libc's diagnostic wording for the bad short option. --bogus and the bare --index will add their own messages to that stream, so I have to confirm that the existing check still holds with the extra text. The option table in the parser also needs the matching long entries, and the JSON writer that --json relies on already exists. This test only checks the parsing.